The translation test for the color panel should say clearly what went wrong when it fails. Today it compares the panel's texts against the expected English or German texts as lists of strings. A mismatch is hard to read, because the failure output does not show the two sets of texts in a plain form. The test also switches the translator on and off inside the loop without checking that the install or removal worked. If that step fails quietly, the later comparison fails with a misleading message. I want failures that are readable and that point at the real cause.

Right now `Texts` collects the panel's window title, the recent-colors label, the sorted tool tips and the editor page titles into a QStringList. The test compares that list with `english` or `german`. Both of those are built by writing one pipe-separated literal and then splitting it. When they differ, QCOMPARE on two QStringLists only reports roughly where the lists diverge, not the full texts, and reading that to find a missing or untranslated string is tedious. Both expectations are already written as one joined string, so the split only exists to match the function's return type.

I'll have `Texts` return a single QString, joined with `'|'`, and keep `english` and `german` as plain QStringLiteral values without the split. QCOMPARE on QStrings prints both strings in full on failure, so the actual and expected texts sit side by side. The order stays as it is: title and label first, then the tips, which are sorted, then the three page titles. The tips must stay sorted, or the joined string would depend on child order. That is why the German expectation lists "Auf Standard zurücksetzen" before "Hintergrundfarbe", while the English one has "Background color" first. None of these texts contain a pipe, so joining loses nothing.

In the loop, the `if`/`else` throws away the result of `installTranslator`/`removeTranslator`. I'll wrap the choice in QVERIFY so a failed switch stops the test at that point. One case needs thought: the translator is already installed before the loop, so installing it again on the first pass has to return true. Qt probably treats installing an already installed translator as a success, but I need to check that. The second pass removes it, which should also succeed.

The test still pins down the same behavior. After each switch and processEvents, the panel's texts match the expected language, the web editor still shows "#135", and the foreground color isn't disturbed. Only the form of the comparison changes and the translator calls are now checked.